A GUI host script's `screenshot` line fails when the target path's parent folder does not exist yet. Scripts that write into a fresh output tree then break on the first screenshot. Screenshots should create any missing parent folders and save normally.

Today the GUI-host release test gets its "a line fails" case from that very behaviour: it screenshots into `dir / "no" / "x.png"` and counts on the missing `no` folder to make the line fail with exit code 1. Once screenshot creates parent folders, that line succeeds. The case would then no longer prove that held keys and buttons are let go when a line fails. So I need another line that reliably fails. I will hide the window first and then screenshot into `dir`, which probably fails because there is nothing visible to capture. The case keeps its expected code of 1 and its meaning. I still need to confirm that a screenshot of a hidden window is actually an error in the host.

The preset-losses snapshot test passes `dir / "store"` to the tool as a folder store. I will create that folder up front. The test should not depend on whether the tool, or some shared path-making helper, creates the store root by side effect. The folder store probably expects its root to exist, and that still needs a look.

The tests should pin down that "a line fails" still exits with 1 after releasing every held input. A separate check that a screenshot into a nested, missing folder succeeds would cover the new behaviour.